The contract queries on the facade, get_domestic_contracts and get_foreign_contracts, check that the facade is logged in and then go back to it again and again for the logger, the web-API client and the account settings. If another thread logs out while a query is running, later reads can find those taken away, so the query fails halfway with a confusing error or logs to a closed logger. A query should work against the session it found when it began. A logout meanwhile should not break it, and the "not logged in" refusals should stay as they are.

Today guarded_query runs a body that takes no arguments. Each body asks logged_in(self) and, if that passes, reads the facade's state again at every step. log(self, ...) fetches the logger. request_contracts calls state(self, &N::httpclient).attr("post"). account_query reaches settings_of(self) through first_account. foreign_allowed first checks logged_in(self) and then reads settings_of(self). The catch block in guarded_query also logs through log(self, text). So there is one check followed by several separate lookups, and a logout on another thread can land between any two of them. The HTTP post is the likeliest place, since the interpreter lock can be released there. After it, the next lookup finds the session's pieces gone from the facade.

The cause is that the login check and the use of the session are not one read. I want to capture the logger, the client and the settings once, at the moment the query starts. The capture should happen together with the machine's answer to logged_in, with no point in between where the interpreter lock can be let go. The query then carries that snapshot. guarded_query takes it through logged_in_view and hands the body an optional view. An empty view means the facade was logged out when the query began.

I considered re-checking logged_in before each use, but that only narrows the race and does not close it. Holding some lock across the whole query would make a logout wait on network calls. A snapshot avoids both problems. The logout still takes the pieces from the facade, while the query keeps its own references. Logging goes through the view, and its log only calls the logger when is_true(logger) holds. So a logger that was closed meanwhile quietly logs nothing instead of failing.

Edge cases. When the query starts logged out, the domestic body returns refused(q, "尚未登入") without logging. The foreign body returns "尚未登入或未有外期權限" through foreign_allowed, which now takes the optional view. In the catch block, I log only when a view exists. notify(self, text) is still called either way, so the user still hears about the failure. The length check on symbol and the choice of path by type stay the same. So do the quoting of the symbol and the shape of contract_response.

The shared helpers have to follow. account_query takes the view, and first_account takes the settings object directly. foreign_allowed takes the optional view, and get_foreign_products and get_exchanges wrap their call with logged_in_view. download and ini_products take a view from current_view, because the catalogue download also runs during login, before the machine says logged in. For the same reason the client is read with state_or_none there. get_accounts moves to the same pattern. Any remaining callers of the old signatures of account_query and foreign_allowed probably need a look.

A test should start a contract query and log out from another thread while the post is in flight. The query should then finish with the reply it got, using the captured client and settings, and raise no error from missing state. Another case should have the query raise while the facade is logged out: there should be no attempt to log, but the notification should still be sent. The two refusal messages should be pinned unchanged for a query started while logged out. For the foreign query, the test should cover a logged-in user who has neither auth_brostel nor auth_orvane.